Several comments explaining the thresholds for sharing work across threads still describe threads as being started for each job: "a thread ... takes a millisecond or more to start (fresh stack and heap pages)" and "done sooner than threads start". The work now goes to a pool whose threads pick it up. The comments should describe that accurately, so that anyone tuning these constants reasons about the right cost.

The comment above kSectorsPerWorker and kNeighbourSectorsPerWorker gives the reason a small level is not spread over idle threads. It says a thread with its walker's scratch takes a millisecond or more to start on a busy machine, because it needs a fresh stack and heap pages. With pooled workers that cost is probably not a stack for each job. What remains is the walker's scratch, on fresh heap pages, and the delay before a worker gets going. So I reword the cost to a worker with its scratch (fresh heap pages) taking a millisecond or more to get going. I keep the conclusion that the few hundred sectors walked again after an edit are left to this thread alone.

The constants' values stay as they are. Only the stated reason changes, so no behaviour changes and no test is needed. Other files have the same stale phrasing: the kSurfacesForThreads, kSectorsForThreads and kThingsForThreads comments say "sooner than threads start". Those change together, to "sooner than the pool's threads take them up".